The adjective generator under-generates in some places and over-generates in others. Class 9 and 10 adjectives with the nasal prefix (enkulu, ezinkulu) should also appear after the possessive and "like" formatives, as in yezinkulu, zenkulu, njengenkulu and njengezinkulu. One-vowel stems are missing several "omu" forms such as engomude, ongomude, wayengomude and womude. Numerals are wrong too: bili and thathu each yield the other's forms, "ne" yields none, and the quantitative heads (sobabili, zombili, zontathu) are absent. Parsing real prose depends on these forms being right.

Today AdjectiveForms builds its output from morpheme lists and concord arrays. The test comment states what the totals rest on: 1,175 forms for a consonant-initial, non-labial stem of two vowels, plus "omu" forms for a one-vowel stem, numeral forms, and labial spellings. The numeral part behaves oddly. For either "bili" or "thathu" the expected set holds both bobabili and bobathathu, and both kokubili and kokuthathu. So the numerals look like a fixed block added whenever the stem is one of the two, not forms built from the stem itself. "ne" gets none of them, so bobane is missing. Only bo-, yo-, zo- and ko- heads appear, and the class 10 form is zomthathu.

The nasal gap is separate. The vowel-initial class 9 and 10 concords exist, since the other vowel-initial concords already take formatives (njengolukhulu, langamakhulu). The combinations with enkulu and ezinkulu are probably missing, though. The likely cause is that the aspirated kh has to become plain k after the nasal, and that path never reaches the formatives. The noun side has the same kind of change, with class 11 plurals writing l as d after the nasal (izindimi). I want the adjective side to agree with it, so the two parts of the lexicon spell nasal forms the same way.

For numerals I don't want to add "ne" to the hard-coded block. That would keep the cross-generation, where bili produces bobathathu. Instead the numeral forms should come from the stem itself plus a set of quantitative heads: bo-, so-, lo-, yo-, wo-, zo-, ko- and the rest, each with its class prefix, through the same nasal rule. That rule gives zombili and zontathu and drops zomthathu. Deriving the forms this way also makes "ne" work with no special case. Whatever decides that a stem is a numeral has to keep ordinary adjectives out, so khulu must never yield bobakhulu or sobakhulu.

The "omu" concords for one-vowel stems need the missing heads: the relative eng-/ong- over ngomude, the past wayeng-, and the possessive w-. These apply only when the stem has one vowel. The existing negative cases (omde, knjengomude) must still fail, and two-vowel stems must still get no "omu" form.

All the counts shift, so the count test and its comment need new values. The khulu case rises from 1,175 to 1,187, as does the empty stem. "ide" is 1,187 minus 9. The one-vowel stems rise by more: "de" goes to 1,281, and "bi" becomes 1,187 + 38 − 4 + 5 + 57. "thathu" and "bili" go to 1,195 and 1,197. Any other code that counts adjective forms or relies on their order probably needs a look as well. The diminutive adjectives the lexicon loader now creates (khudlwane, lutshwanyane) will also pass through this generator.

The tests should pin the new forms by name: the four nasal formative forms for khulu, and the four new "omu" forms for de. The numeral test should become a check of quantitative heads for each stem. bili gets bobabili, sobabili, lobabili, yomibili, womabili, zombili and kokubili. thathu gets bobathathu, sobathathu, zontathu and kokuthathu, but not zomthathu and not bobabili. ne gets bobane and sobane but not bobabili. khulu must not get bobakhulu or sobakhulu.